The benchmark tool has modes for search, filter, picker, refresh and memory. None of them measures a search that covers every document in the data. We need a "years" mode that times that full search against plain libpq and reports each side's peak memory, so regressions on large result sets show up.

Right now main in the bench driver reads BenchEnv from the environment and sends "memory-limit" off before it builds QApplication, because that libpq-only child runs in a process of its own and prints its peak in MB. The other modes run after QApplication is created. "memory" takes the path of its own executable from /proc/self/exe so it can re-launch itself for the per-side measurements. Nothing measures a search over every document yet, so I'm adding a "years" mode that works the same way.

The header declares runYears(env, self) for the timing against libpq. It also declares runYearsMemory and runYearsMemoryLimit as separate child processes that print their peak. I'll follow the existing split. "years-memory-limit" is the libpq side and gets dispatched before QApplication, like "memory-limit". "years" and "years-memory" go after it, and "years" gets the exe path so it can spawn the children. The usage text gains "years", and the child modes stay unlisted, as memory-limit already is. A test should check that each mode string reaches the right function, and that the libpq child never constructs QApplication, since that would inflate its peak.